When a user picks their own temporary folder under Options, the program's run folders and its cleanup of old ones sit directly in that folder. The user's own folders there can be named the way run folders are, such as "run-2019" or "run-123456-abcdef", and they must never be touched, neither while the program runs nor when it exits. The tests need a simple way to plant such user folders and check afterwards that every file is still there and unchanged. They also need a way to look at the state of things while a question to the user is still open.

The shared app test support has two gaps. RecordedMessages records each message box and answers questions from its queues: `answers` for yes/no questions, which defaults to true, and `changed_file_answers`, which defaults to Cancel. A test can only see what happened after the answer is given. If I want to check that the user's files are still there at the moment the program asks something, for example before it removes anything, I need a hook. I am adding an optional callback that runs inside both `ask` and `ask_changed_file`, after the text is recorded and before the queued answer is taken, and that receives the question's text. It stays unset by default, so existing tests behave exactly as they do now. It is a `std::function`, so I still need to check that the header gets `<functional>` somewhere.

Next is a fixture for the user's folders. The test needs the same set of files every time: run-2019/results.txt, run-2019/inner/x.txt and run-123456-abcdef/notes.txt. That covers the "run-" plus number names, with and without a suffix, and a nested folder. Each file holds its own name, so a file that is truncated or rewritten counts as lost, and so does one that is deleted. `lost()` returns the names of the files that fail, so a gtest failure lists them, rather than giving a bare bool. It compares against an empty vector when everything is kept. The constructor and `lost()` belong in the support source file next to TestHome's constructor and destructor.

TestHome changes its `dir` from QTemporaryDir to zv_qt_test::ScratchDir, matching the fixtures elsewhere in the tests. The QTemporaryDir include goes away and the scratch_dir header comes in. I still need to check that the constructor's use of `dir.path()` works with the ScratchDir interface.

The test that relies on all this does the following. It plants the user's folders in a fresh folder and chooses that folder in the Options dialog. It expects the new run folder to sit under "zelvorin-" plus the uid inside the chosen folder. It expects `lost()` to be empty both while the window lives and after it is destroyed, the program's own subfolder to be empty at the end, and no message to be shown.